When a multipart response carries only a JSON summary and never a video part, the video parser still reports success. It hands back video info for a file that is empty. Such a response should count as a failed export and be logged with the file name, so callers never record an empty file as a video.

Today getVideoInfo in video_response_body_parser returns false before decoding the summary only when a write failed, the parser refused the body, or no parts were completed. If the parts are present, it decodes the last part's body as the summary. Nothing checks that any completed part was a binary video part. So a body holding just a well-formed summary produces a result, and the video file it names holds nothing. The same happens when the only other part is not recognised as video, for example one typed "VIDEO/MP4" when the body still comes out true.

I'll record a flag in parsePartBody at the point where a completed part is pushed. It is set only when part_.binary_ is true. getVideoInfo then refuses without that flag and logs "fail: no video part (file:%s)" with video_path_. I don't infer this from the part count or order, because the summary is always parts_.back() and extra non-video parts shouldn't count. The flag is set only after the refused_ early return, so refused parts never count.

The body tests need cases for a summary alone and for non-video parts. The reference parser in the fuzz comparison needs the same rule. The log check needs the file path substituted in. The storage client exchange should fail with "fail: getVideoInfo" and leave the file empty.